Calls to TGIFImage::Optimize pass bare numbers such as 0x1F, 0x1E, 9 and 0. A reader cannot tell which steps run or what the reduction method means without decoding the option bits. This is true in the optimiser tests, in the painter tests and in the code that optimises frames for each mode. The calls should name their steps and reduction method, and behaviour should stay exactly the same.

Today the optimiser test for frameless images and the reduction check calls Optimize with 0x1F and a reduction method of 9. It then expects the kBadReduction exception when ooReduceColors is passed without ooCleanup and the method is 9. It also expects no exception once ooCleanup is added, or when the method is 0. The options already have names in TOptimizeOption, where 0x1F is every flag and 0x1E is every flag except ooCrop. The reduction method, however, is a bare std::uint8_t, and 9 is a magic value that the implementation compares against directly.

I'll give the two reduction values names in a small TColorReduction enum, rmNone = 0 and rmInvalid = 9. Its underlying type is std::uint8_t, so the Optimize signature and the values stay the same, and existing callers keep working. The comparison in Optimize moves to rmInvalid. The frame-optimising code gets named step constants for frames and for layers. The painter test moves to the flag names as well. In this test, 0x1F becomes the OR of all five flags and 9 and 0 become rmInvalid and rmNone. The test must keep pinning down the same things: no progress calls for an empty image, the exception text when colours are reduced without a clean-up, and no throw in the other two cases.